When a script chooses a popup menu item, the GUI driver never shows the menu. The choice is applied silently. Scripted runs with a window should bring the menu up on screen and make the scripted choice on it, or dismiss it, as a user would. That way they exercise and check the real menu.

Today the header's driver overrides PopupMenu, which shows a wxMenu and waits for the user, but not PopupMenuChoosing. When the choice comes with the action, TrackPopupMenu uses it directly, so the menu on screen is never exercised. I am adding an override of the base's new PopupMenuChoosing and routing both it and PopupMenu through one private ShowMenu. ShowMenu takes a pointer to the chosen id: null means the user decides, and 0 means dismiss. Sharing the building of the wxMenu keeps the two paths from drifting apart.

Once the menu is mapped, a timer picks the matching item or cancels the menu. If the menu never comes up, it cancels after a bounded wait so the script fails instead of hanging. The mismatch check in TrackPopupMenu catches a wrong result. A test should pin down three things: the scripted item's id comes back, 0 dismisses the menu, and a disabled or missing item reports an error.